The configuration check lets through settings that only fail once the gate runs. It accepts the same PJLink input listed twice, and projector names or PJLink product names longer than PJLink can carry. It accepts a traffic log path whose folder does not exist, MQTT topics with wildcards, empty levels or a trailing slash, and a CA file that holds no certificate. It also turns down broker addresses in the forms people usually write, such as mqtt:// or mqtts:// URLs and bracketed IPv6. The check should accept those common broker forms and reject each of the bad settings with a clear message that names the line.

The broker key is read today by splitting the text at its last colon into host and port, with 1883 as the port when there is no colon. A URL such as "mqtt://127.0.0.1:1883/" therefore yields a nonsense host and port. A bracketed "[::1]" is split inside its brackets, into host "[:" and port "1]", and "mqtts://[::1]" has no way to mean TLS. I am moving that into a parseBrokerAddress that takes HOST, HOST:PORT, mqtt://HOST:PORT and mqtts://HOST:PORT. With mqtts the port defaults to 8883. I could have patched the colon split, but a scheme, brackets and a TLS flag are three separate concerns. A small parser that returns nothing for anything else, ws:// included, is easier to keep right. MqttConfig gains a tls flag so mqtts can ask for TLS without a CA file. The error text lists the accepted forms and gives 127.0.0.1:1883 and [::1]:1883 as examples.

The topic keys need more than text. A topic is levels of letters, digits, "-" and "_" between single slashes, none of them empty. A trailing slash, a "//" and a "+" wildcard each break it. I am writing this as one small check used by both base_topic and discovery_prefix, so both report the same message. The inputs list already requires four valid PJLink inputs. After that passes, I look for a repeat and name the first repeated input in quotes. Projector names longer than 64 characters and products longer than 32 get their own messages. Those limits are probably better taken from the PJLink header than repeated as numbers. The traffic log's folder has to exist and be writable, and a CA file has to contain a "-----BEGIN CERTIFICATE-----" block.

The edge cases matter. A file can carry two errors at once, and the long-name row must show both, each on its own line, under the projector's address and name. The traffic log message has no line number, unlike the others, so the test must match it exactly. "PASSWORD" as a CA file is a file that exists and is not a certificate, which is different from the missing-file case the existing rows already cover.

The tests pin exit code 0 and " is good" for the three accepted broker forms, and exit code 2 with the exact message for each rejection. The MQTT end-to-end setup probably needs to take a broker URL rather than a port so these forms can also be used against a live broker. How the client id defaults, and what the retained projector list now carries, still needs a look on that side.